The Real-time trend plot is gaining a choice of time span, a way to scroll back and return to live, and saving and recording of its readings. Its line and legend drawing is being reworked along with that. The legend test still reaches into the plot's Qt Charts internals, which will no longer exist. It also only covers the model that shows every channel. The test should check what a user sees and does. Each shown channel has its own legend entry inside the plot, in order. Clicking an entry hides that channel's line and keeps its data, and clicking again brings the line back. This should hold for models with and without MON3/MON4.

Today the test enters variant 4 and ticks once. It then walks the QChart legend markers, collects the labels of the visible ones and compares them with the six channel names. Then it emits `clicked()` on the Vcc marker and counts visible versus hidden Vcc `QLineSeries` with points. The whole check goes through `Chart()`, `legend()->markers()` and `series()`. Once the plot paints its own lines and legend, none of that exists. The test also never touches a variant without MON3 and MON4. It only fakes the click through a signal and never goes through the widget's own mouse handling.

I'll rewrite it against what the plot itself offers: `LegendRect(ch)` for each of `TrendPlot::kChannels`, `ChannelShown`, `Values` and a `Render(painter, size)` that draws into any device. For variants 4 and 0 I enter the page and tick twice. I then count channels whose legend rectangle isn't empty: six for variant 4, four for variant 0, where MON3 and MON4 are absent. Each non-empty rectangle must lie inside `plot->rect()` and start to the right of the previous channel's rectangle. That pins the entries side by side in channel order. A hidden channel has to report an empty rectangle. After MON2 in variant 0 only hidden channels follow, so the ordering check never compares against a real entry there.

I won't compare label text any more. Whether a line is drawn is now judged from pixels. I render the plot into a `QImage` of its size and count pixels clearly bluer than they are red or green. The count uses a blue-minus-red margin above 60 and a blue-minus-green margin above 40, to catch Vcc's blue even where antialiasing blends it. I skip a band at the top for the legend and one at the bottom for the time labels. Otherwise the legend's own Vcc swatch would still count when the line is hidden. Those band heights are guesses that have to match the plot's layout. I also still need to check that no other channel's colour, and nothing in the grid or background, falls inside that blue test, or the zero check after hiding would fail for the wrong reason.

The toggle now goes through `QTest::mouseClick` at the centre of Vcc's legend rectangle. That exercises the plot's real hit-testing. After the first click `ChannelShown(1)` is false and no blue pixels remain. One more tick must still grow Vcc's values, because a hidden channel keeps its data. The count becomes 3: two ticks in the variant 0 pass plus this one, which assumes entering a variant starts the plot afresh. That probably holds, but needs a look. A second click must show the channel again, and blue pixels must reappear.

The includes change with this. The Qt Charts headers go, and `QImage` and `QPainter` come in for rendering. Other tests or tools that used `Chart()`, such as the screenshot program that fills the trend, need checking against the new `Add` taking a monitor reading.